The UDP fault relay used in the link tests has trouble now that the port resends after about a millisecond and waits on the socket with sub-millisecond precision. Every pass of its loop rebuilds the poll set, searches all mappings for each card reply, and walks every mapping to look for idle ones, all of which adds delay to each datagram. Closing an idle port can also drop or misdirect a datagram still held back for reordering on that port. The relay should keep up with millisecond traffic and never lose a held datagram when it closes a port, so the tests measure the link and not the relay.

Today `CUdpFaultRelay::Run` clears and refills `fds` on every pass: the front socket, then one entry per mapping in `m_mappings`. When a card reply arrives on a mapping socket, it loops over all mappings to find the one whose socket matches `entry.fd`. At the end of each pass it walks every mapping and closes any whose `lastUsed` entry is older than `kIdleMappingMs`. That walk runs without `m_mutex` and ignores `m_outgoing`, the datagrams held back for reordering.

The link side now resends after `kMinResendMs` of 1.0 and waits with `ppoll`, so the relay's per-pass overhead becomes visible in timing tests. There is also a real fault. A datagram held in `m_outgoing` keeps only the socket number. If the sweep closes that socket first, the later `sendto` fails. Worse, if a new mapping has reused the descriptor, the datagram leaves from the wrong port. Nothing in the current code guards against either case.

My plan is to rebuild the poll set only when the mappings change. A `mappingsChanged` flag starts true. It is set when `MappingFor` grows `m_mappings`, which I detect by comparing the size before and after the call, and when the sweep erases a mapping. I rebuild a `linkPortOf` map from socket to port together with `fds`, so a card reply finds its port directly. I still look the port up in `m_mappings` and skip the datagram if it is gone, rather than trusting that map blindly. I could keep the linear search instead, but with a cached fd list the lookup map costs almost nothing to keep in step. An erase only takes effect on the next pass, because the sweep runs after the datagrams are handled and the rebuild happens at the top of the loop. So a stale `fds` never refers to a closed socket during a poll.

The sweep itself runs at most every `kIdleMappingMs / 4`, tracked by `lastSweep`, and the loop simply continues until then. During the sweep I hold `m_mutex`, because that lock already guards the `m_outgoing` reads used to compute `wait`. A mapping is closed only if it is idle and no entry in `m_outgoing` still uses its socket. A mapping with no `lastUsed` entry is still never swept, as before. Because the sweep is now less frequent and deferred while datagrams are pending, I shorten `kIdleMappingMs` from 3000 to 1000. Even so, a port whose queue keeps refilling is never closed under traffic that matters. Ports that really are idle still go away fairly soon, and the relay keeps few open sockets across many tests.

The edge cases are these. A `MappingFor` call that returns an existing mapping must not force a rebuild, and the size comparison handles that. A reply on a socket missing from `linkPortOf` is dropped, as is a reply from a sender other than the card's port, the same as the current `sin_port` check. The `std::any_of` over `m_outgoing` needs `<algorithm>`, which I should check is included. The sweep's lock guard is scoped to the rest of the loop body, which is fine because nothing follows it.

A test should hold a datagram back through the relay long enough that its mapping passes the idle limit. It should then check that the datagram still reaches the card from the original port and that the reply gets back to the link. The existing relay-based timing tests should keep passing without extra latency.